The tool is gaining a batch mode that reads one request per line from stdin. If url-candidate runs without a FILE inside a batch, it would try to read its own input from that same stdin and consume the batch's requests. In a batch, it should refuse and ask for a FILE.

Today url_candidate falls back to answer_lines(std::cin) when no FILE argument is given. That works from the command line. A batch mode now dispatches subcommands through run_subcommand with stdin carrying the request lines, so that fallback would eat the remaining requests as if they were URL lines. The same hazard exists in decode-commands, which gets the same guard.

I'll check stdin_holds_requests() when args is empty. If it is false, I keep the stdin path. If it is true, I print "url-candidate: in a batch, give a FILE" to stderr and return 2, matching the usage-error code. Rejecting is clearer than quietly reading from elsewhere, and it is up front. The file path branch stays as it is. I'll also note the rule in the header comment.

Tests should pin three things: url-candidate with no FILE inside a batch gives exit 2, that message, and later requests still being processed. Plain stdin use outside a batch must keep answering lines.